Converting a text recording to a .velorin file and back through the text plugin loses information today. Only the plugin's plain five-function interface is used, so a record has no channel and no event kind, a payload is capped at 255 bytes, and times are kept in microseconds. Users who record several channels, events such as breaks or markers, long records or nanosecond times need a text → .velorin → .velorin → text round trip that gives back exactly the text they started with. Writing to standard output with --format textplugin must give the same text.

The text plugin's plain interface only carries a SerialRecord. That means merged data with a byte count of at most 255 and a double time. When such a file is read through it, the records are squeezed. Reading the fixture through the child shows this: the 300-byte line comes back as 255 and 45 bytes, and the break is dropped as a skipped event. So any round trip through .velorin flattens channels, drops events and splits long payloads. I'm giving the plugin a richer interface, GetSerialPluginEx. Its records carry a channel, a kind, a payload of any length and nanoseconds. In text these show as "@N", kind names, and nine decimals when a time is finer than a microsecond. The program uses this interface whenever a library offers it, including in the child process.

I'm not raising the limits of the old interface. Existing plugins depend on that ABI. The new interface has size and version fields, so a caller can check it before use. Lines stay bounded by a larger limit, so a file that is not a recording is still refused without reading all of it.

The CLI test should pin the whole chain. It covers channel 1 at 1 ns, every named kind with and without payload, channel 65535 on a marker, a 1000-byte line at a nanosecond time, and a trailing empty record. The text goes to .velorin, to a .velorin copy, and back to text, and the result must match byte for byte with nothing on stderr. The test also checks that cat shows the marker payload as "start", and that --format textplugin written to "-" gives the same text. Plugin-level and child-file tests cover the interface itself.